The login screen shows only its picture, logo and panel. None of the controls the panel is meant to hold exist: there is no account field, no password field, no labels, and no Options, About, Website or Login buttons, so nobody can log in by typing. Logging in sends empty names. Pressing Enter while a dialog such as "Connecting" is open also starts a login. Leaving the menu must remove its controls without taking out a game-screen control that is made right after with the same id. The screen needs all of this working.

Right now the menu does nothing for its controls. `CreateControls` and `DeleteControls` are empty, and `Layout` computes `LayoutRects` and then throws the result away. `IsDialogOpen` always returns false. `OnLogin` hands the protocol two empty strings. The comments already describe what each one should do: the eight controls in a fixed order, both text boxes masked with "*", focus on the account box, and Enter held back by the About, options, character-list and message-box dialogs. The GUI toolkit can now find controls by id, queue them for deletion and run button callbacks, so I can fill all of this in.

In `CreateControls` I add the controls straight under `gui->root` rather than into a dialog. The menu is a fixed panel drawn beneath them, not something the player should drag. Three small helpers in an anonymous namespace build buttons, labels and masked text boxes. Button actions take a `void*` context. Only Login needs the menu, so it passes `this` and the other buttons pass nullptr. This means the header has to declare four static click handlers. `Layout` then looks up each rect's id and calls `SetRect` on it, skipping any id that is missing, because it can run before the controls exist. `OnLogin` reads the two boxes through a helper that does a `dynamic_cast`. A missing control, or one that is not a text box, gives an empty string. Empty fields are still sent, because the server answers them.

For `DeleteControls` I call `gui->DeleteLater` once for each menu id, plus the About and character-list dialogs. The manager resolves the id when I ask, so an id that does not exist queues nothing. A game control created right after with a reused id is therefore not caught at the next update. The options dialog and the message box belong to no screen, so I leave them alone.

`IsDialogOpen` walks `gui->root->children` directly and checks the four ids. A box that has just been queued for deletion is still a child until the next update. That matters because the Enter that presses the box's button reaches the GUI before the main loop sees it. If the box stopped counting at that moment, the same key would also log in. I still need to check whether `FindControl` would skip controls that are pending deletion. Walking the children avoids depending on that either way.

The handlers stay small. Options calls `optionsDialog->Open()`, which already refuses to open twice. About checks for an existing About dialog before creating a new one, and the dialog owns the object from then on. Website passes `kWebsiteUrl` to `platform::OpenInShell`. I also switch the panel's frame colours from the settings' highlight and shadow to `gui->root->lightColor` and `darkColor`. The old comment says these are the same colours the root is given at start-up. Reading them from the root keeps the frame matching the controls even if the root's colours change later.

The null-engine build now reports the GUI message box together with the account and password stored in the protocol. Tests should use it to check several things: text typed into the two boxes reaches the protocol, focus starts on the account box, and both boxes mask their text. Enter while "Connecting" or any of the other three dialogs is open, including one just queued for deletion, must not log in. A control created with a menu id right after `DeleteControls` must survive the next update. Clicking About twice should leave only one dialog.